Loading a tree description currently depends on process-wide state. It reports problems through whatever user interface is globally installed, and the model it loads comes from the application's current-model setting. Because of that, callers have to swap the global interface and the current model around each load and then restore them. Tests also leak those settings into one another. The description loader should instead take the place where its messages go, and the model to load, straight from its caller. Then a CLI, a fuzzer, a table builder or a test can each load a description without touching or restoring global settings.

Right now TreeDescription has a default constructor. LoadTreeDescription() reads the model from app().currentModel() and reports failures through ui(), the globally installed interface. The callers show the cost of this. tableFromDescription installs a CollectingInterface, saves and restores the previous one, and sets and restores the current model around the load. runDescribe calls app().setCurrentModel and then dynamic_casts ui() to StderrUserInterface to count messages. The fuzzer sets model 0 globally. The shipped-descriptions test sets each model and has to reset to -1 at the end. None of that is about loading. It is bookkeeping for hidden inputs.

My fix is to make both inputs explicit. TreeDescription gets an explicit constructor taking a UserInterface&, with a header comment saying the ui outlives the description. It is used both for messages and for the wait cursor while the device model is created. LoadTreeDescription and LoadTreeText take the model index. For text that is not tied to a catalogue entry, callers pass kNoModel. I considered keeping the globals and adding an RAII guard to swap them. That would still be hidden shared state, and it would still let tests interfere with each other. I also considered passing the ui per load call instead of at construction. But messages can come up after loading too: element numbering reports a stray index. So I keep the description's interface for its own loads, and give the lower-level calls their own interface parameter. GetElementNumber takes a UserInterface&, and DescBranch::Build gains one as well. In collectUnplaced that means passing a SilentUserInterface, because a parameter that cannot be made is simply left out of the table.

A reference member makes the class hold a non-owning pointer. That is acceptable here because copying is already deleted. Every existing construction site has to change, though. Each caller also has to choose the right interface. The CLI keeps a local StderrUserInterface and counts messages on it directly, so the dynamic_cast disappears. The table builder hands its CollectingInterface in before loading. The fuzzer uses a silent interface, so random input never blocks or prints. The createDeviceModel callback still receives the model index, now the one the load was given, and it may receive kNoModel for in-memory text. Whatever implements it will probably need a look to confirm it tolerates that value.

In this test file the work is mechanical. Each test already builds a RecordingUserInterface and then asserts on ui.messages. Before, those assertions only held if the recording interface happened to be the global one, presumably through fixture setup. Now each TreeDescription is constructed with that ui, so what the test checks is exactly where the messages land. The LoadedTree fixture in the element tests uses brace initialisation from its ui member. It relies on the member order, ui declared before description, so the reference is bound to an already-constructed object.

Edge cases: app_state.h stops being included where it is no longer used. The shipped-descriptions loop no longer needs to reset the model afterwards, since nothing global changed. In the element-number test, the first call must leave the recording interface empty, and the second must record exactly one warning with the text "Parameter 'R' (r) has invalid index".

For tests I want to pin down a few things. Messages reach the interface passed at construction, and only that one. Every catalogue model loads from the built container when its index is passed directly. Building the tree from text still produces no messages for valid input. Finally, a run of tests leaves no global model or interface state for the next test to inherit.